When 7z's progress output arrives split across read chunks, the installer misreads or drops percentages. A "9" in one chunk and "1%" in the next should give 91, and a chunk holding several updates should report only the newest, so the progress shown during an environment install stays correct.

Today `parse7zProgress` seems to look at each chunk on its own. For "\b\b\b\b 7% 12\r\n 8%" it reports only 7, the first percentage, even though 8 is the current state. That also means a percentage cut by a read boundary is lost or wrong. 7z redraws its progress line with backspaces, so a pipe read can easily end in the middle of a number. I plan to keep any unfinished trailing token in the parser state, so it is probably best held on the object passed as `p`, and join it with the next chunk. Within one call I report only the last complete percentage. Emitting every match would also work, but that floods the callback with values that are already stale.

The tricky edges are the separators. Backspaces, carriage returns, spaces and newlines must end a token. That way " 12\n" followed by "% 3" does not merge into 12%, while "\b\b\b 9" followed by "1% 40 - torch/cuda.py" does give 91. The test runs the cases in order on the same `p` and clears `seen` before each call, so it checks the carried state directly. "Everything is Ok" must still report nothing.